Saving the database has two failures today. If the file is a symbolic link, for example into a synced folder, the save replaces the link with a plain file and the target never gets the data. Past a file-size limit (ulimit -f), the program is killed outright. Wanted: the link stays and its target is updated, and an over-limit save is reported like any other write error with the old file left whole.

Right now replaceFile writes a temporary file beside the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself. Resolving with realpath is not enough: it fails when the link points to a file that does not exist yet, and that case should simply name the file to create. So I'll follow links myself with lstat and readlink, up to the kernel's limit of 40 in a row, and return ELOOP past that. A relative target resolves against the link's own folder. A readlink result that is empty, or that fills the buffer, means the link changed while it was read, and I'll report EIO. The temporary file then goes beside the real target, because rename only works within one file system. Messages still name the path the user gave.

For the size limit, the default action of SIGXFSZ kills the process before write ever returns EFBIG. I'll add ignoreFileSizeSignal, to be called once at start, and update the header comment to match. Both the desktop setup and the companion tool's main need to call it, and systemErrorText needs an EFBIG text. A test should run resave under a tiny ulimit -f with SIGXFSZ reset to the default, then check four things: exit code 1, a one-line message naming the file, the original file unchanged, and no temporary file left behind. A plain retry afterwards should succeed.